The "ask for a name and wait" sequence for the edit dialog is copied in two places: asking a player name and asking a file name. The copies can drift apart. The dialog should offer this behaviour once, and both callers should use it, with no change to what users see.

Today AppPlayerDialogHost::AskName and AppBoardHost::AskFileName both do the same steps. Each makes a local answer string and points d->answer at it. Each adds the dialog under DialogWithEdit::DialogId, puts the focus on the edit field through the WidgetManager if there is one, and runs RunUntilAnswered. Each returns false unless the result is 1 and the text is non-empty, and otherwise copies the text into name. I want that sequence to live in one member of DialogWithEdit. The callers still configure the dialog first: centring it, or turning off name filtering, raising maxChars and resizing.

The new method takes the app as a ZorvinAppBase reference. A forward declaration goes in the header, and the .cpp includes ZorvinAppBase.h and WidgetManager.h. Neither caller needs the WidgetManager include anymore. The local string lives on the method's stack, so answer only points at it while the method waits. That matches how things work today, and per the header comment the dialog deletes itself when it closes. A test should check three things: a confirmed non-empty text fills name and returns true, while cancel and empty text return false and leave name as it was.